After a move to the server, the move-to-server dialog shows a result report that names every table with its row count and each money sum. That report sits directly in the dialog's layout and can run long. On a small screen it can push the dialog taller than the display, and the wrapped text squeezes the other fields. The report should stay readable and selectable without growing the dialog, and the dialog should keep a sensible size within a 768-pixel-high screen.

Today `TfrmMoveToServer` builds `lblMoveResult` as a word-wrapped, mouse-selectable `QLabel` parented to `body()` and adds it straight to the vertical layout, below `pbMove`. Whatever the comparison report holds, the label takes that much height, and the dialog grows with it. The dialog only fixes its width at 640. The report lists all tables in one joined line, then one line per money figure. Since the report code is also moving to grouped numbers like 48,250,000,000, the lines get longer and wrap more.

I will put the label inside a `QScrollArea` of fixed height, 170, that is resizable by widget and has no frame. That way a long report scrolls inside its own box while the dialog's size stays put. Eliding the text or capping the line count would lose table names the user needs. A scrolling area keeps all of the text selectable. Once the label is no longer in the layout directly, it needs no parent at construction, because the scroll area takes ownership. It also needs top and leading alignment, so a short report sits at the top of the box and does not float in the middle. I will name the scroll area `scrMoveResult` so tests can find it. I will also set a minimum dialog height of 620, so the wrapped texts no longer crush the input fields, and 620 still fits on a 768-pixel screen.

A test should check that `lblMoveResult` now lives inside `scrMoveResult`. It should also check that a long report leaves the dialog's height unchanged. The report tests elsewhere should expect the grouped sum followed by ریال.